The runtime's worker pool is capped at four threads by default. Part digests are now computed inside the tasks, so hashing large files is CPU-bound and a machine with more cores leaves them idle. By default the pool should use every logical processor.

Right now default_workers clamps hardware_concurrency to between one and four. The comment justifies the cap by saying tasks wait on the network and only hashing gains from more threads, while each idle thread costs a wake-up. That no longer holds once the parts' digests are computed in the tasks themselves: hashing is real CPU work on the worker pool, and four threads throttle it on larger machines. I'll drop the upper bound and keep std::max with 1, because hardware_concurrency may return 0 when it can't tell. I won't try a different fixed cap. A mode that really wants fewer threads, like the command-line mode, probably does better passing an explicit workers count to the Runtime constructor than depending on the default.

The header comment on Runtime still says "at most four" for workers == 0, so it has to change too. Any caller that quietly relied on the cap needs a check, especially the command-line path, which probably should pass its own count. kDefaultBlocking stays at 10. A test should pin down that the default worker count equals hardware_concurrency when that is nonzero, and is 1 when it is zero.